The family-judge tests read manifest rows by position: index 0 is the script name and index 1 is its family. At the call sites nothing says which is which, so a row that gains or reorders a column would silently feed a family where a script name belongs, or the reverse. I want manifest rows to carry the script name and the family as clearly named parts. Every test that walks the manifest should read them by those names. The tests must check exactly what they check today, for the same scripts, families and seeds.

Today both judge tests walk manifest rows as string sequences. CorpusPartsThroughTheVoices builds its trace from row[0] and loads row[0] as a library script, with JudgeTarget(row[1]) as the target. VoicesHoldAFoldedNoteThroughTheMelodyOfItsKey does the same for the rows that ManifestRowsOf returns for "choir" and "popVocal". It also picks the folded pitch from row[1] == "choir" and from std::stoi(row[0].substr(4)), which parses the number after the name's first four characters. The meaning of each index lives only in the reader's head.

I am giving the row type named members, name and family, and switching these call sites to them. The alternative the code suggests is keeping the index access and adding named index constants. That still leaves a bare sequence, where a short or long row goes unnoticed. A struct makes the shape part of the type. The expressions stay valid as long as name and family are std::string: concatenation in SCOPED_TRACE, .c_str() for LibraryScript, .substr(4) for the number, and comparing family against "choir" and passing it to JudgeTarget.

ManifestRowsOf has to build the new rows, and whatever produces the rows variable in the corpus test needs the same treatment. I still need to check that any other code indexing these rows is updated, and that the manifest reader keeps rejecting rows with too few fields rather than filling in empty members. The numbers reader is being tightened separately so that one number cannot go to two names. That probably helps the substr(4) pitch rule rely on distinct numbered names, though it does not touch these tests.

No test behaviour should change. The Empty-script baseline run, the seeds from kJudgeSeeds, the requirement that run.result equals 1, and the empty NewSameKeyOverlaps and LostNotes checks all stay as they are. A full run of both tests over every manifest row is the check that name and family were not swapped. A swap would make LibraryScript fail to load a family name, and the result assertion would catch it.